The box-session tests start a simulated box three times to check behaviours that one run of the box already shows. One test proves that a unit passes however the box reads. A second proves that a passed unit stays passed after the box exits. A third proves that each boot starts a new unit and that an early time request gets today's date. Each box run costs real time. I want these folded into one table-driven test that still checks all of them. I also want the closing test to pin the errno reported when configuring a closed line fails, and not only the status text.

Today the first fixture test loops over several read strategies for the simulated box: chunk sizes, random order with a seed, and reading past the end. Each time it expects exactly one result that passes, covers kImageSize and serves at least that much. Two separate tests follow it. One starts a box with a short hold, waits for one result and for the box to exit, then polls Service() until the slot goes back to kWaitingForDevice. It then checks passed, failed, last_result and that TakeResults() is empty. The other starts a two-unit box with an early time request and checks the unit numbers and outcomes. Every one of these runs already ends with the box exiting, so the unplug check and the two-unit check can ride on the loop instead of starting boxes of their own.

My plan is to add the two-unit, time-first configuration as one more row in the ways table and derive the expected unit count from the row. If the first argument is "--units", the count is 2; otherwise it is 1. That is a little ad hoc, but it is clearer than adding a parallel column for one row. I checked that the rows using "--units" ask for exactly 2. For each unit index, the loop then checks the outcome, that number equals i + 1, covered_bytes and bytes_served. That way, the single-unit rows also confirm that numbering starts at 1.

After the box->Wait() and the "every byte checked" check, the unplug tail moves into the loop. It is the same bounded poll: up to 400 rounds of Service() with a 5 ms sleep. Then the snapshot must be kWaitingForDevice, with passed equal to units, failed zero, a passing last_result and nothing left in TakeResults(). This now holds for every read strategy, not only the default one, so it is stronger than before. The old test used "--hold 0.2" to keep the box around briefly. The loop's rows have no hold, so I need to be sure the session can't see the line close before it has recorded the result. Results() has already returned by then, so the counts should be settled. The comment that stb-sim checks the date moves next to the new row, because that check lives in the simulator and shows up only through the box's exit code.

Once the expectations run inside a loop, a failure must say which row it came from. I will set a SCOPED_TRACE of the printed row at the top of each iteration and drop the per-assert PrintToString. The box.err text still goes on the size assertion and on Wait().

Separately, the closing test already checks that a configure which closes the port releases the waiting receive thread and leaves the status "It cannot get state of COM port". I want it to also assert GetLastError() equals ENOTTY. Configuring something that is not a terminal should fail that way, and pinning the errno catches a regression in what gets recorded. Whether the port keeps errno from the failing terminal call still needs a look before I rely on that.

The same consolidation is going on in the neighbouring serve, serial-port and responder tests. That is a consistent tidy-up, not something this file depends on.